The scan conversion and the scan callbacks are tied to the generated DDS wire struct, sensor_msgs_msg_dds__LaserScan_, and to a ROS 2-specific message wrapper. Code that only wants a laser scan, such as the dialog's subscriber callback, recordings or a Foxglove server, has to depend on ROS 2 DDS types. The wanted outcome is that scans are handled as a plain, middleware-independent value, so that this code no longer depends on DDS.

Right now the dialog's StartRos2 hands ScanSubscriber a lambda taking const sensor_msgs_msg_dds__LaserScan_&, and ScanArrived takes the same wire type. The header forward-declares that struct too. The cause is that RevolutionToLaserScan writes straight into LaserScanMessage's wire struct, and LaserScanToPointList reads from it. That ties scan conversion to the ROS 2 build. I could keep the wrapper and expose an accessor, but then every non-ROS consumer would still drag in DDS headers.

Instead I'm moving ScanConversion out of ros2 into a messages area. It will work on a plain LaserScan with ranges as a vector, frameId, stamp fields and geometry. The ScanShape is passed in separately, and bins are clamped to at least 1 and at most MAX_SCAN_BINS. In this file that means the include path changes and the lambda and ScanArrived take const LaserScan&. The header's forward declaration follows suit. The publisher, subscriber and benchmarks need the same switch. Tests should pin down that what the DDS reader receives is byte-for-byte what our own CDR encoder produces for the same scan.